The memory estimate for a solve walks every node of the tree's shape, one at a time. For spots with very wide betting, such as river raises that branch apart and reach billions of nodes, it cannot give a whole figure in any sensible time. I want the estimate to count such trees whole and quickly. A caller should also be able to cancel a count already under way, for example when the user edits the configuration again.

Today count_solve_memory drives ActionPlan::walk_shape with a visitor. For each node the visitor adds the node's copies to node_count, adds child bytes and, for decision nodes with actions, solver bytes, and stops once total_bytes passes limit_bytes, setting at_least. Copies already fold suit-isomorphic branches, but every distinct node is still visited, so a tree with tens of billions of nodes takes that many calls. The cost is the per-node walk. Nodes that share a betting state have subtrees of the same shape, so each state only needs counting once and then multiplying. I'm adding a static count_shape on ActionPlan, backed by a private ShapeCounter. It fills a ShapeCount holding nodes, children, decisions with actions, and decision children split by actor. The figures saturate at the largest value instead of wrapping, and operator+= lets subtree totals be combined.

After each new state, a progress callback sees the figures so far. These must never exceed the whole, so an early stop is still a true lower bound. The estimator then derives bytes from these counts in doubles. The node list needs a guard against bit_ceil overflow. It also takes an optional atomic stop flag, which is threaded through estimate_solve_memory. A test should use a river spot with raise lines that split apart. It should expect more than ten billion nodes with no at_least, and a count with stop already set should return at_least with only a handful of nodes.